The report shown after an ICS calendar import reads awkwardly. It says "1 entries added" when only one entry is added, and it prints lines like "3 event(s) became one-shot entries because it lasts several days". The reason texts are full sentences beginning with "it"/"its", so they only fit after "because" and sound clumsy. The line about cut titles and notes is also hard to scan. The report should read naturally for any count, with correct singular and plural forms, and each conversion reason should read as a description of the events. The tests that match on these reason texts need to follow.

Today IcsImportSummary::Text builds its report from fixed templates. The first line always says "%2 entries added", whatever Added() returns. Each entry in madeOneShot becomes "%1 event(s) became one-shot entries because %2". The key in that line is one of the reason constants at the top of the file: kCountOrUntil, kInterval, kPositional and the rest. Each constant is worded as a clause about a single event: "it ends after…", "its time zone moves it…". That wording ties the reasons to the "because" template and to a singular subject. It also forces the "event(s)" hedge.

The fix is to turn the reasons into participle or prepositional phrases that describe a plural group. Examples are "ending after a number of times or on a date", "lasting several days" and "in a time zone that puts them on another day here". Each one can then follow a counted noun. The sentence becomes "One-shot entries were made of %1 %2", where %1 is a count with the right noun, such as "1 event" or "5 events". I add a small local lambda for that count. It is used only here, so a shared helper is not worth it. The header line gets the same treatment with a third argument that picks "entry" or "entries" from Added() == 1.

I could instead keep the "because" template and only fix plurals. But "because it lasts several days" still clashes with a count above one, and the "it" wording makes the reasons awkward anywhere else they might show up. Rewording the reason phrases once fixes both problems. For kOtherRule, "not one of the program's kinds" has no natural participle form, so it becomes "repeating in a way none of the program's kinds does". For the shortened line I move the count to the end: "Cut to the 255 characters a title or note holds: %1." That sidesteps the plural question and matches the "Not added: %1 (%2)." style. The skipped line keeps its current template.

On edge cases: a count of 0 would read "0 events", which is fine. The counts in madeOneShot are probably always positive anyway. The multi-argument arg(QString, QString) call is safe here. The count string and the reason phrase are both plain text, so no "%" in a reason can be read as a placeholder. The reason constants are probably also used as map keys elsewhere, and that is unaffected because the keys are just the new strings.

The test rows for google, outlook and calcurse check substrings of the summary. Their expected fragments move from "lasts several days" and "ends after a number of times" to "lasting…" and "ending…". Fragments such as "every second", "weekday of the month" and "exceptions or extra dates" still match. A test should also pin the singular header "1 entry added" and a one-event conversion line, so the plural logic cannot regress.